The platform layer cannot yet launch a companion program the way the Windows code does. Opening a sibling tool with a parameter string such as "D:\a b.txt;00001;00099;" has to start it in the background, without waiting. The tool must receive the whole string as a single argument, not broken apart at spaces or mangled by a shell. Without this, the hand-off to the companion tool fails on the ported build.

The scripted UI used in tests also needs two things. A script must be able to answer a question whose exact wording does not matter. Plain OK boxes shown in between must not consume scripted answers.

The Shell side can already locate a sibling program. FindSiblingProgram tries the bare name first and then the ".exe" form. What is missing is being sure that ShellExecute with the "open" verb actually runs the found program. The calling code passes one parameter string that holds a Windows path with a space, plus semicolon-separated frame numbers. If that string goes through a shell command line or gets split on whitespace, the companion tool sees several arguments and misreads the file name. So I want ShellExecute to start the program directly, hand over the parameter string as exactly one argv entry, and return without waiting. The caller is a UI action that must not block. The show-command value such as SW_SHOW probably has no meaning here and can be accepted and ignored.

To pin this down I write a test that builds a tiny shell script named Sylvor_AE in a temp directory and marks it owner-executable. The script prints "$#" and every argument, separated by bars, into a file. The test finds the script through FindSiblingProgram("Sylvor_AE.exe", …), which also exercises the extension stripping, and calls ShellExecute. It then expects exactly "1|D:\a b.txt;00001;00099;|". The space, the backslash and the semicolons all have to survive untouched.

Because the launch is detached, the test cannot read the output right after the call. It polls for the file, up to 500 rounds of 10 ms. The script writes to a ".tmp" file and renames it into place, so the test never reads a half-written file. The test also checks that ShellExecute returns true, so a failed spawn shows up as a clear failure as well as a timeout with an empty string. If the child detaches by forking twice, a zombie should not linger. That is worth a look in the implementation.

On the ScriptedUi side, the existing test asks the question first and shows the OK box afterwards. So it never proves that an OK-only AfxMessageBox leaves the pending scripted answers alone. I reorder it so "Save file failed!!" comes before the yes/no question, which must still get IDNO from the script. The recorded message texts must then appear in call order. I also want an empty expected text in ExpectMessage to mean "any text". Some call sites build their wording at runtime, and scripts should not have to repeat it. I use that for the first expectation and drop the literal wording. The mismatch check for non-empty expectations has to stay as it is, and the "open failed!, create??" expectation still checks the dynamically built message.

The remaining assertions stay the same: WaitCursorDepth, WaitCursorBegins, PendingExpectations equal to zero, and Shown size 5 with the filter at index 2. Together they confirm that the OK box neither consumes an expectation nor disturbs the recording.